Every test fixture that needs the sample disc builds the whole disc from scratch in its setup, once per test. This repeats costly work and slows the suite. Tests should get a ready disc in their temporary folder without regenerating it each time, and should behave as before.

Today each fixture calls SampleDiscBuilder().Build on its own temporary folder, in the SetUp or the test body of the save-game storage tests, the models, sounds, texts, sound and config tests, and the headless program tests. The disc is the same every time, so generating it again for each test is wasted work. I plan to add a test-support helper, WrittenSampleDisc, that builds the disc once and then has a CopyTo(path, error) that places a copy in each test's folder. I am not putting a static cache inside SampleDiscBuilder, because the tool itself should stay plain. Its own tests still include its header for constants like PROBE_FILE and COMMON_ARCHIVE.

CopyTo keeps the same bool-plus-error contract as Build, so each call site stays a single ASSERT_TRUE and reports the same way. Copying rather than sharing one folder matters. Tests such as the NAND and save-game ones point DVDSetRoot at their own path and may write into it, so they must not see each other's changes. The helper has to report a failed first build on every call, not only the first. It also has to copy the whole tree, keeping each folder's spelling so SpellsEachFolderOneWay still holds. A test for the helper should check that a copy matches a fresh Build and that changing one copy leaves the next copy untouched.